Outgoing mail can break SMTP's line limits and garble non-Latin-1 text. Today a subject or attachment name is wrapped as a single ISO-8859-1 quoted-printable word on one header line, however long. Characters outside Latin-1, such as œ, € or musical symbols, cannot be represented. Header fields are never folded, and a body line longer than SMTP's 998-character limit goes out unchanged. I want subjects and file names carried in UTF-8 as standard encoded words of bounded length, long header fields folded, and over-long body lines sent in a form SMTP accepts. The recipient must read back exactly what was written.

Right now the test file checks `quotedprintable::encodeOneLine`, which takes bytes. The caller first turns the subject or file name into Latin-1 and wraps the result in "=?iso-8859-1?Q?...?=". The function never adds a soft line break, so a 200-character subject becomes one 200-plus-character word. Anything outside Latin-1 is lost at the Latin-1 step. `field()` in the composer joins name, ": " and value into one line, and `compose` passes the Windows-1252 body through as it is. A long subject, a long To list or a long paragraph can therefore produce lines SMTP cannot carry.

I am replacing the one-line encoder with `quotedprintable::encodedWords(QString)`. It returns RFC 2047 words in UTF-8 "Q" form, each at most 75 characters, separated by blanks. I choose words over one long word because folding can only happen at blanks, and a single word has none inside it. Only letters, digits and "!*+-/" stay literal. Blanks become "_", and "?", "=", "_", quotes and CR/LF are escaped. The escaping matters because the same string also goes inside a quoted filename parameter, and nothing in the text may close the word, the quotes or the line. A character must never be split across two words, since a reader decodes each word on its own.

`field()` now folds. If the line exceeds 78 characters, it breaks at the last blank past the field name, and the blank starts the continuation line. A word longer than a line stays whole on its own line, and that is acceptable. In `compose`, if any CRLF line of the body is longer than 998 characters, the body is re-encoded with `encodeBody` and sent as quoted-printable. The exception is base64, because that data is already encoded and must not be encoded twice. Short bodies keep whatever transfer encoding the caller gave.

Other code has to follow. The outbox sender drops its `wrapped` helper and calls `encodedWords` for subjects and attachment names. The send-run tests expect "=?UTF-8?Q?R=C3=A9sultats?=" and "=?UTF-8?Q?abc?=". Folding now splits the S/MIME Content-type value, so that test compares the value with CR and LF removed. The existing single-part test's subject literal becomes the UTF-8 form.

For the encoder cases I want: plain text; the empty string giving empty; blanks and specials; text outside Latin-1 ("œ €" gives =C5=93_=E2=82=AC); line breaks; and a split case. In that case 62 x's plus "é" must give the x's in one word and "=C3=A9" whole in the next, so a multi-byte character never straddles two words.

I also want an end-to-end test. It builds a subject repeating "Œdème, coût 45 € — fin ? _=x 𝄞 " twelve times, a paragraph of 1200 or more characters, twenty recipients, and a long accented attachment name. It composes and parses the mail, then asserts that every line is at most 90 characters. That bound leaves room for a 75-character word after a parameter name. It also checks that every subject word is at most 75, that there are no parse defects, and that the subject, the unfolded To list, the Windows-1252 body and the filename round-trip. The body's transfer encoding must become quoted-printable even though "8bit" was given. Finally, a table test pins the threshold: 998 x's stay 8bit, 999 under 7bit switch to quoted-printable, and 1200 characters under base64 stay base64.